The updater lowers its priority only after it takes its lock. A second instance that finds the lock held ends at the caller's full priority, competing with the user's programs. Every part of the run after the program starts, including a second instance's early exit, should yield to other work.

In `InitInstance` the order is `Launch`, then `TakeLock`, then `EnterBackgroundPriority` (skipped on `IsDryRun`). When `TakeLock` fails, the function returns false before the lowering, so the duplicate instance never leaves the caller's priority. The fix is to call `EnterBackgroundPriority` right after `Launch` succeeds and before `TakeLock`. I cannot move it before `Launch`: the program has to start at the caller's priority, and a child would probably inherit a lowered priority. The dry-run exception stays. If the lowering fails, the update still runs, so its result is still ignored. I also reword the comment to cover the second instance's end.

A test should check that an instance that loses the lock runs at the lowered priority. It should also check that the launched program keeps the caller's priority and that a dry run changes nothing. The priority test compares busy loops, and I raise its `kRounds` from 40 to 150, probably so that more rounds make the comparison steadier.